The Trash view only knows the home Trash. Anything trashed on another mounted disk, in that disk's own Trash folder, never appears, so it can be neither restored nor deleted from the app. Entries are listed under their names inside the Trash, so two files called report.txt show up as "report.txt" and "report.txt.2". Restoring also fails when the entry sits on a different file system from the Desktop. The Trash view should list every Trash the user may use and sort entries by their original names using the user's collation. Restore should work across disks.

Right now TrashBrowser works out a single files folder and a single info folder from homeTrashDirectory(env_). listLocked lists that one files folder, measures each child and parses DeletionDate out of its info file with a hand-rolled reader: trimming, a [Trash Info] group check and a strict "YYYY-MM-DDThh:mm:ss" parser. It then sorts case-insensitively by the name inside the Trash. topLevelEntry accepts only a path that sits directly inside that one files folder. restoreToDesktop does a no-replace move to ~/Desktop under the trashed name. Trashes on other file systems are never looked at, so their entries can be neither restored nor deleted. The trashed name, with its ".2" suffixes, is what the user sees and what lands on the Desktop.

I want to build on a set of trash folders read from the mount table and take the file system, the environment and a mount info path. Working out which Trashes exist is not this class's job: the top directories, the .Trash/uid and .Trash-uid forms, and skipping pseudo file systems and links. So I'll hold that set as a member and loop over all() both when listing and when resolving an entry. The info file parsing moves to a shared platform trash_info reader that gives back both DeletionDate and Path. There's no point keeping a second copy here that only knows about the date. The size cap on info files stays, passed to a small-file read.

The original path needs care. An absolute Path is used as it is. A relative one is resolved against the Trash's topdir, or against $XDG_DATA_HOME for the home Trash, which has no topdir. Any relative Path that contains ".." I refuse outright, rather than normalising it and hoping it stays inside. After standardPath, a path whose last component is empty, "." or ".." names no entry, so it gives no original path. TrashedItem gets an originalName() that falls back to name() when there is no original path. Sorting uses NameOrder with env_.collationLocale() on originalName(), so it follows the user's locale instead of a plain case fold.

topLevelEntry now returns the path together with the Trash it belongs to. The info file to delete then comes from that same Trash, and an item from any known Trash can be deleted or restored. The rule stays the same: only an entry directly in some files/ counts.

restoreToDesktop now takes the desktop folder from the caller instead of assuming ~/Desktop, and restores under the original name. The no-replace move still makes a name clash fail. When the move fails with EXDEV I fall back to copyTree and remove the source only after the copy succeeds. If removing the source fails, the entry is partly still in the Trash, so I keep its info file. The info file is removed only when the entry really left the Trash. I still need to check whether copyTree refuses to overwrite an existing target, the way moveNoReplace does. Callers of restoreToDesktop and the constructor need updating too.

The tests should lay out a mount table: a disk mounted twice must be listed once, a shared .Trash with the sticky bit and a per-user folder, and a .Trash-uid. They also need a Trash on a pseudo file system, one that is a link, and one belonging to another user, all of which must be ignored. Items should carry relative Paths resolved against the disk's top directory and dates from the info file. Same-named files from different folders should sort by original name. A restore should land under the original name and remove the info file, and a cross-device restore should go through copy and remove.